Recolouring an icon to a single colour is only available inside the icon-name lookup code, as part of its private header. The style has to include that private header just to tint the toolbar extension button so it follows the scheme, and other parts that want a one-colour icon cannot get one cleanly. The tinting should be a small, standalone facility that any part of the project can use. It should also leave the icon untouched when there is nothing sensible to tint with, rather than silently making it invisible.

Today this file defines `SymbolTintEngine` in its anonymous namespace. It is a `QIconEngine` that asks the wrapped icon for a pixmap and copies it into an ARGB32 premultiplied image. It then fills that image with the colour using SourceIn, so only the shape survives, and it keeps the source pixmap's device pixel ratio. `tintedSymbol` wraps any icon in that engine, and `platformSymbolOrTwin` uses it for symbolic files whose fixed grey would vanish on a dark surface. The style calls `Quilt::tintedSymbol` for `SP_ToolBarHorizontalExtensionButton` and `SP_ToolBarVerticalExtensionButton`, which is why it pulls in `iconnames_p.h`. The engine has nothing to do with icon names, so it sits in the wrong place.

I'm moving the engine as it is into its own small unit with a free tinting function, and both callers will use that. The paint, pixmap, scaledPixmap, actualSize and availableSizes overrides stay as they are, including the copy into a fresh image before filling. I could simply make `tintedSymbol` public from this file. But that would keep the style tied to the symbol-lookup internals, and other code that wants a tint for non-symbolic icons would depend on them as well. The engine's key changes to match its broader role. The comment about the grey file moves to the call site in `platformSymbolOrTwin`, because that reason belongs to symbols, not to tinting in general.

The new function adds a guard. It returns the icon unchanged when the icon is null, when the colour is invalid, or when its alpha is 0. Before, a transparent colour produced an engine whose SourceIn fill left nothing visible, and a null icon was still wrapped. The style's ButtonText colour comes from a palette that may be default-constructed when there is neither a widget nor an option. That case probably still yields a valid colour, but the guard covers it either way. After the move, this file no longer needs `QIconEngine` or `QPainter`. The style drops `iconnames_p.h` in favour of the new header, and I still need to check whether anything else includes it only for tinting.

Tests should pin down a few things. The tinted pixmap has the requested colour wherever the source is opaque and stays transparent elsewhere. The device pixel ratio survives at a scale above 1. A null icon, an invalid colour, and a fully transparent colour each give back the original icon, not a wrapped one. The toolbar extension icon follows the palette's ButtonText.